The pressure reports fit only three Birch-Murnaghan volume equations of state: second order, third order, and third order with a critical pressure. They give just V0, B0 and B' for each. Users want the fuller equation-of-state analysis in the text, JSON, CSV, HTML and picture outputs. That means more equations, their weighted χ² and worst residual, B'', the residuals at each point, and axial equations for the lengths. All of this should come from one shared analysis, so every output reports the same fits.

Today the pressure text, JSON and CSV reports read the equations of state from series.analysis.eos, which is a fixed array of three EosResult values. eos_table in the text report prints "BM2", "BM3" and "BM3 p_c" rows with V0, B0 and B', or "none" with the reason. eos_json builds the bm2/bm3/bm3_pc objects keyed through kEosKeys. The CSV appends one fixed table. Each format repeats its own formatting of the same three fits. The HTML page and the pictures hard-code that set too, so nothing can go past three orders.

I intend to run the fuller analysis once, as an expansion::EosAnalysis, and pass it into pressure_text_report, pressure_json_document, pressure_json_report, pressure_csv_report and render_pressure_pictures alongside the series. I'll pass it in rather than compute it inside each function, because the HTML page, the pictures and the reports then all show the same fits without refitting. The per-format eos code leaves this file for a shared eos_report module: eos_text for the text, add_eos_json for the eos, eos_weights, axial and ff keys, and eos_csv for the sections appended to the CSV. The header comments should point there rather than list fields that no longer live here. The HTML eos section becomes data-driven over eos.equations, using eos_key and eos_label. It gains B'', χ²_w and max |Δp|/σ columns, a residuals table built from each fit's p_calc, and an axial table for the axes with l0, M0, M' and β0.

Edge cases: an equation that does not fit must still appear as null in JSON and be left out of the residuals. An empty axial list must print no table. A missing p_calc element must not break the residual row. Every caller of these functions needs the new argument, so the command-line driver and any tests that call them still need a look. Tests should check that the JSON keys match the eos_key names, that unfitted equations stay null, that CSV sections are separated by empty lines, and that the text and JSON agree with the analysis passed in.